When a GG client's connection vanishes silently, the server still treats it as connected. Messages and lookups go to a dead socket, and a re-login with the same number may be shadowed by the stale connection. The client connection needs to record when it was accepted and when it was last heard from, plus how its session closed. Then dead or silent connections can be recognised, skipped, checked quickly and expired.

Right now TGgClient only knows its socket state. The listener's index picks the first client with a number whose State() is wsConnected. A connection whose peer has gone away without a FIN stays wsConnected until TCP gives up, so FindConnectedClient can hand out a dead one. The session also can't tell a timeout from a plain disconnect when it announces that a user left. I'm adding timestamps to the client, using TGgTime from the new GgLimits header. AcceptedAt and LastHeard are stamped by the listener. CheckEnds marks when a quick keep-alive check started by a newer login is over. CloseError is stored in ClientSessionClosed.

I'm putting the liveness judgment in one Reachable() on the client rather than in the index. That way both the index and any caller share it. A client is reachable if it is connected and was heard recently. A quiet one also counts while its platform still acknowledges, which costs a system call. Tests should cover three cases: a silent but acknowledging peer stays reachable, a non-connected one never is, and a WSAETIMEDOUT close yields the "not responding" log.